The resampler keeps each band of finished rows as 32-bit floats, whatever the output's cell type, and only encodes a row as it writes it. For 8- and 16-bit outputs the band buffers are several times larger than the data they produce, and every row is encoded again at write time. I want the finished rows held in the output's own cell encoding, so a band costs what the output costs, and written as a block where the output allows it. A value with no integer, such as NaN, should come out as a zero cell rather than as whatever the buffer held before.

Today `WriteCellRow` takes a row of floats, band after band, and handles it in one of two ways. If the output has a plain, writable row layout matching the bands and columns, it maps the row with `MapRows` and calls the `EncodeRow` template through `ForCellType`. Otherwise it falls back to `WriteCell` cell by cell. Because `MapRows` runs before `ForCellType`, an unsupported cell type maps the row for nothing before falling back. On the resampler side, the band height comes from a float row size measured against a 64 MiB `BandBytes`, so a byte output gets bands sized as if every cell took four bytes.

My plan is to encode early. Worker threads should write straight into a band buffer laid out like the output row, and the writer should then only copy bytes. That requires knowing when an output row's cells form one gap-free run. `DenseRowBytes` answers that. It accepts two cases. In the first, each band's cells are adjacent and band follows band (`ColumnStride` equals the cell size, and either one band or `BandStride` equals cell size times `Columns`). In the second, each cell's bands sit together (`BandStride` equals the cell size and `ColumnStride` equals cell size times `Bands`). It returns 0 for any other layout or an unsupported cell type, and the resampler then keeps its float buffer. `EncodeCells` replaces the compile-time `EncodeRow`. It dispatches on the runtime cell type and takes a starting column and a count, so one block of columns can be encoded into its place in the row, using `BandOffset` plus `First` times `ColumnStride`. `WriteCellRow` moves onto it, and I reorder its test so `ForCellType` is checked before `MapRows`.

I could keep the float buffer and let `WriteCellRow` encode at write time. That keeps the memory waste, and it does the encoding on the single writer rather than spread over the workers. I could also have workers encode into mapped output rows directly, but then a band could not be cut independently of the file. For the copy, `WriteEncodedRow` first tries `WriteRowThroughFile`, but only when `FirstBand` is 0, since the buffer starts at the first cell and not at the row start. Next it tries a mapped `memcpy` placed at `FirstBand`. Last, it decodes each cell with `DecodeCell` from the buffer's strides and writes it through `WriteCell`. The buffer's layout is the output's layout with `FirstBand` set to 0, so the fallback must index the buffer with `BandStride` and `ColumnStride` and no offset.

One edge case is that a buffer reused from one band to the next must not keep stale bytes. A value that `EncodeAs` rejects (NaN, infinity, out of range) therefore has to leave a zero cell. That is a behaviour change for `WriteCellRow`'s mapped path, and I state it in the header comment: cells written in memory become zero, while cells written through `WriteCell` stay as they were. I also add `<cstring>` for `memcpy`.

In the resampler, band height now follows the encoded row size, so I lower the budget to 16 MiB. A float output then gets a quarter of the rows per band it got before wherever the 16- and 256-row bounds leave room for it, and a byte output gets the same height as before in a quarter of the memory. The band choice, the span store and `ComputeBlock` all move from floats to raw bytes.

Tests should cover the following. `DenseRowBytes` for band-interleaved, cell-interleaved, single-band, gapped and unsupported layouts. `EncodeCells` with a nonzero `First`, for both layouts. NaN and out-of-range values encoding to zero in integer cells. A round trip through `WriteEncodedRow` on an output with a nonzero `FirstBand`, and on one forced onto the cell-by-cell path, checked against `WriteCellRow` on the same floats.